If a Nextcloud login is cancelled while the server's granting answer is still on its way, the login flow must not act on that late answer afterwards. It must not report success or failure, and it must stay stopped. A cancelled login that later "completes" on its own would store or use credentials the user chose to abandon.

The login flow polls the server and emits finished with the server, login name and app password once access is granted, or failed otherwise. Cancelling is meant to stop this. But a poll request can already be in flight when cancel() is called. If its reply is still delivered to the handler, a grant that arrives after the cancel could emit finished. I need to check how cancel() tears down the pending request and whether the reply handler checks that the flow is still running. The cleanest fix is probably to abort or disconnect the outstanding reply on cancel, and to have the handler ignore anything once the flow is not running, rather than only stopping the poll timer.

The test should hold the script server's grant back (a pending count of 0 and a grant delay of 0.5). It waits until the server has seen exactly one poll, cancels, waits until the server reports that it granted, then waits a little longer. After that it asserts that neither finished nor failed fired and that isRunning() is false.